The test suites keep private copies of the same small helpers. They each define their own way to read a file's bytes, write bytes to a file, and get the plain text of an RTF file. The file-size-limit dance built on getrlimit, setrlimit and SIGXFSZ is also repeated. The copies have drifted: the exercise-window test returns "<illisible>" for an unreadable RTF file, and the text-command test returns "<pas du RTF>". The tests should share one definition of each helper, so they behave alike and each test file only holds what it actually tests.

The exercise-window test has its own documentText in an anonymous namespace. It opens the file, runs readRtf into a QTextDocument and returns the plain text, or "<illisible>" when the open or the read fails. The text-command test has a nearly identical rtfText that returns "<pas du RTF>" instead. The set-up-file test and the text-command test also each define fileBytes and putFile, the rtf command test defines fileBytes, and the placeholders differ there too ("<absent>", "<unreadable>"). Several of them repeat the same sequence of saving RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. None of this is the subject of the tests. It is duplication that drifts.

I want the RTF-to-text helper to live next to the other rich-text test data, in the rtfsamples support header. It will be an inline rtfFileText that keeps the "<pas du RTF>" sentinel. That header then pulls in rtfreader.h, QFile and QTextDocument itself, so this test can drop its own include of the reader and of QTextDocument. The byte helpers go into a files support header that replaces filebytes.h. The process and rlimit handling goes into a processes header with a scoped FileSizeLimit object. With a scoped object, the limit and the signal handler are restored when the block ends, even if a QVERIFY inside returns early. The hand-written restore calls could be skipped on such an early return. This file also swaps testfiles.h for a dialogs support header and files.h, so I still need to check that whatever it used from testfiles.h is now reachable through those headers.

Here, the three comparisons in opens and fileNamedAtStart switch from documentText to rtfFileText. The sentinel changes from "<illisible>" to "<pas du RTF>". That only matters when a file fails to read, and the comparison then fails against the editor text either way, so the assertions do not get weaker. samePicture stays local because it is specific to this window.

The existing tests are enough to check the move. opens should still match the editor against both the exercise and its "-corrige" file, and fileNamedAtStart should match reflux.rtf. The save-failure tests should still see the old file intact under the 64- and 128-byte limits. Their QVERIFY(limit.isSet()) makes it plain when the limit could not be applied.